The device-release logic in InputMapper is duplicated between the destructor and ApplyActionFormat when re-enumerating. The two copies have already drifted: only the re-enumeration path resets the device count afterward. Unify this cleanup so teardown and re-enumeration always release devices the same way and leave the mapper in a consistent state.

Right now the destructor and ApplyActionFormat each carry their own loop over devices up to count. Each loop calls Unacquire and Release on every device and nulls the pointer. ApplyActionFormat also sets count to zero before calling EnumDevicesBySemantics again. The destructor does not reset count, though it then deletes the devices array and nulls it. Having two copies means any future fix to how a device is let go, such as extra checks or ordering, has to be made twice. I'd rather fold both into one private member, ReleaseDevices, that does the loop and zeroes count.

Zeroing count in the destructor is harmless and keeps count and the array in step, so I'm fine adopting the stricter behavior everywhere. The header needs the new declaration. Other code in this file that still walks devices, such as UnacquireAll, can stay as is. A test should re-apply a format with reenumerate set and check that ListDevices reports only the freshly enumerated devices. It should also check that destroying a mapper after enumeration releases each device exactly once.